The puzzle level select screen, and likewise the tutorial, still guard the game type select screen with a header-presence check. When that header is absent they quietly return to the main menu instead. The game type select screen is now a fixed part of the menu flow. The return button should always go back to it, and a missing screen should fail the build rather than silently change navigation.

Right now PuzzleLevelSelectScreen::OnButtonClicked handles returnButton with code chosen by QUORVO_HAVE_GAME_TYPE_SELECT. That macro is defined only when __has_include finds screens/GameTypeSelectScreen.h. Otherwise the file includes MainMenuScreen.h and returns there. This was probably scaffolding from before GameTypeSelectScreen existed. The risk is that if the header ever went missing or its path changed, the build would still succeed with different behaviour and nothing would flag it. I could keep the guard and just check the macro is defined. That keeps a dead branch and a second include path for no benefit, so I'm dropping the conditional and including GameTypeSelectScreen.h directly.

TutorialScreen::LeaveToMenu uses the identical pattern, so it gets the same treatment. I'll also search the rest of the project for QUORVO_HAVE_GAME_TYPE_SELECT or __has_include guards that still need a look. MenuRecipes.h stays included, just reordered. A test should confirm that pressing return on the level select screen, and leaving the tutorial, both land on GameTypeSelectScreen.